Two number helpers misbehave on extreme input. `sg_TimeToSeconds` can overflow on a time whose hour part is huge, such as "9000000000000000000:00:00" or its negative form. Such a time should be rejected as an invalid time with `db::ConversionError`, the same as any other malformed time, and never overflow. Likewise, `sg_RoundTo` called with the smallest `int` as the digit count should throw `std::out_of_range`, as other counts beyond 20 do. It must not depend on the platform's `long` width.

Today `sg_TimeToSeconds` parses the hours, minutes and seconds with `db::parseInteger` into 64-bit values. It then computes hours * 3600 + minutes * 60 + seconds and only afterwards checks the total against the `int` range. The range check comes too late. An hour part near the 64-bit limit overflows during the multiplication, which is undefined and may wrap into a value that passes the check. I want to bound each part before it is multiplied. For each part, I check that it lies between `int` max and min divided by its factor (3600, 60 or 1), so no product can exceed 64 bits. I keep the final range check on the sum, because parts that each pass can still add up past `int` max. "596524:00:00" is a good boundary case: int max / 3600 is 596523, so 596524 hours must fail. Both failures throw the existing "is not a valid time" `ConversionError`.

In `sg_RoundTo`, `std::labs(static_cast<long>(Digits))` takes the magnitude of `Digits` as a `long`. Where `long` is 32 bits, the magnitude of the smallest `int` is not representable, so the call is undefined. I widen to `long long` and use `std::llabs`, which always has room. The existing `> 20` check then throws `out_of_range` as intended. Tests should cover `INT_MIN` for `sg_RoundTo` and the very large positive and negative hour strings, plus 596524 hours, for `sg_TimeToSeconds`.